The find sources and their tests don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Reformat them so a formatter check passes cleanly. Diffs should then show only real changes, with no style noise.

In the FindSearch source, the include block lists <memory> before <dirent.h>. That breaks the alphabetical order the formatter expects. Two statements are also wrapped differently from the way the formatter wraps them. The first builds the std::unique_ptr<entry> from DirScanner::makeEntry with arguments aligned under the opening parenthesis. The second computes `handled` with the ternary wrapped and aligned under the `?`. The formatter prefers a break right after the opening parenthesis or the equals sign, then one continuation indent. Nothing here is a bug; the code only differs in layout from what the formatter emits.

I'll move <memory> after <dirent.h> and rewrap those two statements the formatter's way. The logic stays exactly as it is: the same arguments to makeEntry, the same null check, and the same choice between consider and considerMatch depending on `unknown`. The other find sources, tests and the benchmark get the same mechanical pass, such as splitting one-line functions and loop bodies and reordering includes. No new test is needed. The existing find tests should pass unchanged, and a formatter dry run should report no differences.